The Blowfish class declares its public interface and a progress handler, but it holds no cipher state: no key tables, no remembered key, and no internal block operations. So enciphering or deciphering cannot work yet. I want the class to be a working cipher. It should schedule a key, encipher and decipher byte strings in chained 8-byte blocks, convert to and from hex text, and report progress through the existing handler. The framed output size should be predictable and fail cleanly when too large. Callers are waiting on the real behaviour behind the interface they already compile against.

Right now the private part of clsBlowfish is only `Progress_` plus a note that the tables, the current key and the block operations come later. The public methods, including the one taking `const std::string& Key = {}`, have nothing to work on. I need the P-array and S-boxes, the key that was last applied, and the helpers that move bytes through the block cipher. I don't want the tables inline in the class. I'll hold a `blowfish_detail::VariantCore` from its own header and make `RoundFunction`, `EncipherBlock` and `DecipherBlock` thin const forwarders to it. That keeps the core testable on its own, and the class stays the place for key handling, chaining and buffering.

Bytes travel as `std::vector<std::uint8_t>`. `ReadBlockWord` and `WriteBlockWord` pack four bytes, most significant first. They don't check bounds, so every caller must keep the offset within range. `EncipherChain` and `DecipherChain` share a private `ProgressState`, and `ProgressStep` and `RaiseProgress` turn byte offsets into percentages for the handler. Deciphering takes an explicit block count rather than the vector's size, probably because the frame header says how much is real data. For text building I'll keep a reusable buffer with a used count and a bound, where -1 means no bound is set yet.

The frame size goes into a free function, `CipherFrameLength`: the data length plus 12, rounded up to a multiple of 8. It must raise an overflow Error whenever the result can't fit the signed 32-bit size descriptor, and it must check before the addition wraps. The implementation file and the core header must land together with this. Tests need a `BlowfishTestAccess` friend to reach the private block routines. They should pin down frame lengths at the rounding edges and at the 32-bit limit, an encipher/decipher round trip, and hex round trips.